FLAC, Opus and M4A/MP4 tracks show only what their file names give: no tags and no cover. Users want these files to show their real artist, title, album and other tags, and their embedded front cover, as MP3, WAV, Ogg Vorbis and WMA already do. The track-info tests must keep covering file types that are still never opened.

Today TypeOf treats any extension other than the MP3, WAV, OGG and WMA ones as FileType::Other. Such files are never opened, and their artist and title come from the file name. The test fillTrackItemsWithoutOpeningOtherFiles relies on this. It uses "/nowhere/Band - Tune.flac" as its "other type" example and expects "Band" and "Tune" to be split from the name. Once FLAC, Opus and M4A/MP4 get their own readers, a .flac path goes through the FLAC reader instead. The test would then no longer check what it claims to check, and its expected row would probably no longer hold, since the path does not exist.

I could rewrite the expectation for the .flac row, but that would turn it into a test of a missing FLAC file and lose the one example of a name with an artist-title split. Instead I keep the same name and swap the extension for one that no reader claims, ".ape". The rest of the row stays exactly as it is, so the test still checks that the name splits at " - " and that the file is never opened. The other Other-type rows, notes.txt and noext, stay Other. New tests should cover the real FLAC, Opus and MP4 reading, their cover extraction, and YearText's handling of dates with and without a time part.